When a self-update of the launcher is stopped partway, for example because the player quits or the machine shuts down, the folder it made in the system's temporary directory stays behind with the partly downloaded installer in it. Over time these leftovers pile up and use disk space. On start, the launcher should remove such stale update folders. It must leave alone a folder from an update that has only just begun, which may belong to another running launcher. The end-to-end launcher start test should show both outcomes.

The first-start test forks the real launcher program with XDG_DATA_HOME set to a fresh data folder. It waits for the frameless page window and checks its geometry, and then the page's close button ends the process with code 0. The test does not yet involve the temporary folder. To check the cleanup from the outside, I point TMPDIR at a folder inside the test's data folder, so the run never touches the machine's real temporary directory. There I plant two folders named like the ones a self-update creates, each holding a one-mebibyte "installer" file.

The core question is how to tell a stopped update from a running one. Going by name alone would also remove the folder of an update that another launcher is still downloading. So age has to decide. I set the modification time of the old folder and of its installer to two hours ago with utimensat. I use AT_SYMLINK_NOFOLLOW and assert that each call succeeds. The new folder keeps its current time, so it stands for a download that has just begun. I set the installer's time as well as the folder's, because the launcher may judge age from the newest entry inside rather than from the folder itself. For that reason the old folder must look old throughout. This needs the fcntl and sys/stat headers.

The checks go after the window has appeared, since by then the start-up work is done. The old folder must be gone, and the new folder's installer must still be there. I leave the rest of the test as it is. I still need to look at the launcher's start-up code to confirm what age threshold it uses. Two hours should fall well beyond it, while a just-created folder falls well within it. The name prefix it matches must also be "tandro-hq-update-".